The test helpers each build PWG Raster page headers by hand: their own big-endian writer, their own offsets, their own size. One test image helper, PwgHeader, is one of these copies and still works from the raw layout constants. If the header layout or a default changes, the copies drift apart and tests fail in confusing ways, or quietly pass on wrong input. I want every test that needs a PWG page header, this helper included, to get it from one shared definition. PwgHeader's callers and the bytes it returns must stay the same.

Right now PwgHeader in the imagetest helpers zero-fills a string of pwg_header::kSize bytes and copies "PwgRaster" to the start. It then uses a file-local PutBigEndian32 to write the two resolution fields (both set to nDpi), width, height, bits per colour (8), bits per pixel, bytes per line, colour space, and number of colours (nBitsPerPixel / 8). The same writer and the same field-poking appear in several other test sources, some with hard-coded offsets like 372 and 388 instead of the layout constants. I'm moving all of them onto a shared pwg_page_header.h in the pwgtest namespace. That header also provides PutBigEndian32, so this file can drop its own copy and pull the shared one in with a using-declaration. The rest of the file probably still uses it for other big-endian writes, so that step needs checking before I delete anything.

The shared header has a short positional form that takes width, height, colour and paper size. It suits the filter tests, but not this helper. That form fixes 300 dpi and only picks between grey and sRGB, while PwgHeader takes any bits per pixel, bytes per line, colour space and dpi. So I fill in the general fields struct instead, with nResolution standing in for the two separate resolution writes. I still need to confirm that the shared builder writes nResolution to both the cross-feed and feed fields.

The main edge case is the fields this helper never set. Its old header had no "auto" media type and no paper size, so those bytes were zero. The struct's defaults for any fields I leave unset therefore have to come out as zeros, or the header changes under every image test. A good check is a test that compares PwgHeader's output byte for byte against the hand-built header for a couple of dpi and colour-space combinations, plus running the existing image and round-trip tests unchanged.